On Windows, the Help window does not always fit its content. Its size should follow its texts, but it can keep a stale size, for example after moving to a screen with different scaling. Users should never see it cropped or oversized. The About window has the same problem.

The HelpWindow constructor sets Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, plus Qt::MSWindowsFixedSizeDialogHint to keep users from resizing it. That last hint is a Windows-only style. As I understand Qt, Windows does not resize such a window when it moves between screens with different DPI, so the native frame fights the size the layout wants. The window still needs to be non-resizable, but that should come from its own layout, not from a platform hint. So I am dropping the hint and rewording the comment to say the layout fixes the size.

I still need to check that the QVBoxLayout built right after this really has a fixed size constraint. Otherwise the window becomes resizable once the hint is gone. AboutWindow uses the same flags and needs the same edit. A test should check that the window flags no longer include the hint, that the Tool, title and close-button flags remain, and that the window's size tracks its size hint when the texts change.